The crash-handler test for the main form sometimes fails when other tests or repeated runs leave crash logs behind. It counts the logs before the crash, expects exactly one more afterwards, and then reads whichever log comes last in the listing. Since the listing has no guaranteed order, the test may read some earlier log. It should reliably find and check the one log the crash just wrote.

Right now `RecoveryCopiesAreOnDiskBeforeTheDialogShowsAndTheLogIsName...` saves only the size of `Logs()` before the edits. After the dialog it asserts that the size grew by one and reads `Logs().back()`, expecting `std::logic_error` in it. That `.back()` assumes the new file sorts last, but `Logs()` probably reflects directory iteration order, which is unspecified. With logs left by earlier tests or by repeats in the same directory, `.back()` can name an older crash log, and the content check fails or passes by accident. Counting alone also can't say which file is new.

I'll capture the whole vector of paths before the crash. Afterwards I'll collect every path from `Logs()` that isn't in that snapshot, assert there is exactly one, and read that one. I'm not sorting by modification time because timestamps can tie or be coarse, and I'm not clearing the directory first because that would destroy other tests' artifacts. A linear `std::find` against a small vector is plenty, so I need `<algorithm>`. The test should still pin down exactly one new log, the dialog text, and that this particular log names `std::logic_error`. The rest of the test, the handler being ready for the next error, stays as it is.